Several sources, including the header that describes the Tarvo rule table, have drifted from the project's formatting style. Trailing comments in the argument-source enum and the rule struct are aligned by hand and no longer match what the formatter produces. Elsewhere, switch cases are indented differently and some lines run too long. I want these files brought in line with the formatter, with no change in behaviour, so later diffs show only real edits.

Nothing in the header changes meaning. TTarvoArgSource keeps the same enumerators in the same order, and TTarvoRule keeps the same members, types and default initializers. Only the whitespace before the trailing comments changes. The enum comments currently sit one column short of where the formatter aligns them. In the struct, the Mask line has no comment, so it splits the comments into two runs. Bit and Set form one short run, and their comments should pull in to the narrowest column that fits. Report, Zone, LowByteGate and PlainOnly are consecutive commented lines, so their comments should line up under Report's comment column, even though that pushes the last three out a long way. That looks odd, but fighting it with blank lines or by moving the Report comment would be a layout change rather than a formatting pass. Keeping exactly what the formatter emits is what stops the drift from coming back.

The other files get the same treatment. Case labels move one indent inside their switch, and long initializers and calls are wrapped. I don't touch any comment wording, value or logic. Because this is purely cosmetic, there is no behaviour for a new unit test to pin down. The check is that everything still builds and the existing tests pass unchanged. Running the formatter again over these files should probably leave them untouched, and that idempotence is the property worth guarding.